Removing an installation folder can reach far beyond it. A path written with ".." or ".", a drive-relative path, a share root, the Windows or profile folders, or a link inside the tree can all lead the recursive delete into the user's own files. Deletion has to stay inside the real program folder and leave everything else untouched.

Today DeleteFolderTree refuses only a path with no backslash at all, and it checks that after FindFirstFileA succeeds. It then recurses into every subfolder whose name does not start with a dot. So "C:\." or "C:\a\.." passes and empties a drive, and so does a share root or %USERPROFILE%\.. . A reparse-point folder is followed into its target. The guard has to judge the resolved full path. I want that judgement in a separate CheckProgramFolder, which returns a FolderVerdict and the trimmed full path, so callers can also reject a folder when the user picks it. It refuses non-absolute paths, roots and the protected CSIDL folders, plus any folder that holds them.

During recursion, a reparse point goes itself through DeleteEntryItself. Under Wine a link may not show that attribute, so an entry whose FinalPathOf lies outside the top folder is left in place. Whenever a link is kept, the parent stays. JoinPath should leave `out` empty on overflow. The tests need to cover the ".." forms, drive and UNC roots, protected folders, a clean usable path, and a refused folder that keeps its contents.